Today veldran can only read a configuration file as part of loading it into a card, so there is no way to vet a file on a machine with no 9054 card. A design repository's CI needs this. Running `veldran --check FILE` should print the details a real run would print for that file, up to the point where programming would begin. It should exit with the status a run would give for that file, and it must never open or touch a card.

Right now ParseArguments opens the file with the caller's rights, turns off stdio buffering, opens the named card, and only then calls DetectConfigFile. RunOption handles only the one-argument forms --help, --version and --list. So every path that reads a file also needs a card. I'll move the file opening into its own function, OpenFileArgument, which both the run and the new form call. That keeps the "File not found" status and the unbuffered stream identical.

Under --check I'll call DetectConfigFile and then drain the rest of the file. Stopping after detection would miss a read that fails partway through the file, which a real run would report as 104. ReadToEnd decides between a read error and a true end of file by two signals: the stream's error flag, and errno for libraries that report a failed read as end of file. I won't build --check on top of ParseArguments, because that always opens a card.

The end-to-end test should pin down several things. For a PROM file and a bit file, standard output must match the run's output exactly up to "\nProgramming...\n", with standard error empty. A missing path and the temp directory itself (probably a directory) must give 101 "File not found". A 13-byte file must give 103 "Unexpected end of file?". Fourteen 0x01 bytes must give 103 "Unknown file type.". After all of these, the card's control register must still read 0x00000002. A unit test using fopencookie, with a read that fails after the first block, should show that ReadToEnd returns false. The help text and the header comment for RunOption also need updating.